The benchmark's private virtual mouse is started by its own hand-rolled fork, exec and poll code. vorlactl's "vmouse start" has a second copy of the same logic, and the tests probably need a third. The benchmark copy never notices when vorla-vmouse exits at once, so it just waits out its polls. It also leaves VORLA_VMOUSE set afterwards and may leave its temporary folder behind. There should be one shared way to start a virtual mouse on a socket and wait until it answers. It should report failures and clean up fully, so the benchmarks, tests and vorlactl all behave the same.

Today VirtualMouse makes a /tmp/vorla-bench-XXXXXX folder and points VORLA_VMOUSE at vm.sock inside it. It creates a sys folder for QUORVEL_SYSFS, forks and execs vorla-vmouse with --socket, then polls up to 500 times, 5 ms apart, sending "show" through vmouse::Control. Its destructor sends SIGTERM, waits, and removes the sys folder and then the temp folder. It never checks waitpid during the wait, so a missing binary goes unnoticed. It never unsets VORLA_VMOUSE. It does not remove the socket file, so the final rmdir probably fails. vorlactl's Start has nearly the same loop, but besides the detach step it also checks waitpid and reports an early exit.

I am pulling this into a shared launcher header. It holds a check that the mouse answers, a Launch with a detach flag and a deadline that also catches an early exit, a Stop, and a scoped owner. The owner makes the temp folder, sets and later unsets VORLA_VMOUSE, unlinks the socket and removes the folder. vorlactl then calls Launch with detach on. The benchmark keeps only what belongs to it: the sys folder and QUORVEL_SYSFS, placed inside the owner's folder.

Order matters here. The mouse member must be declared before sys so that its folder exists when sys is built. The destructor body removes sys before the member's destructor removes the folder. A test should check three things: the benchmark still runs against the private mouse, VORLA_VMOUSE is unset afterwards, and no temp folder is left. It should also check that a missing executable fails quickly with a reason, not after a silent timeout.